Exporting to a path where a directory already sits still writes every mesh and reports the export as started. Only at the very end does it find that the finished file cannot take the directory's place. The user sees a run that began and quietly never finished, and the work is wasted. A target that can never be written should stop the export before any status is reported and leave nothing behind. Any other late failure to put the finished file in place must still keep the run from being reported finished.

Today the output is written to a temporary file next to the target, and the target is replaced only at the end. `TextOutput::Open` checks nothing about the target itself, so a directory named like the output file goes unnoticed. Creating the temporary file succeeds, the meshes are written, and a "started" status is recorded. Only the final step fails. The existing test, AFileThatCannotTakeItsPlaceIsNotReportedFinished, relies on exactly that. It expects one status containing "started", the directory still in place, and no "taken.obj." leftovers.

I want `Open` to refuse up front when the target exists and is a directory, or is a file the user may not write. Those are the cases that would have stopped a direct write of the target. With that check, the directory case ends the run before any status. So I move it into a test of its own, ADirectoryInTheFilesPlaceEndsTheRunBeforeAnyStatus. It asserts that `RecordedStatus()` is empty and that the "taken.obj" directory is still empty, which means no temporary file was created inside it. `Run` still returns 0 in both tests.

That takes away the only way the test file had to make the final step fail, and that path still needs coverage. I can't foresee every reason the last step fails, so I provoke one during writing. The fake writer gets a `vanish` directory that `WriteMesh` removes with `remove_all` before printing the mesh. The test creates "out" and exports to "out/file.obj". The temporary file is then made inside "out", the directory disappears mid-run, and the finished file cannot be put in place. The test keeps the old assertion of exactly one status, "started". It cannot check for leftovers, since the whole directory is gone, and that is fine.

Some edge cases matter here. `remove_all` on a path that is already gone just returns, so a second mesh would be harmless. Writing to the open descriptor after its directory is removed probably still succeeds, so the failure lands at the end as intended. An empty `vanish` leaves every other test untouched. The unwritable-file check and the shorter temporary name for very long file names are separate behaviours in `Open`. Whether they have tests of their own still needs a look.